The calendar now prints: F8 and the print button open a preview, and a command-line mode writes a PDF. The screenshot tool that renders the calendar control to PNG files only covers on-screen views, though, so nobody can look at a printed page without a printer or a PDF viewer. I want the tool to also write images of the printed page. One should show the month view in colour. The other should show the week view with two-line entries in black and white. That way the print layout can be reviewed next to the other screenshots.

The tool opens a TZelvoTerminKalender, fills it with sample entries through AddSample, and saves several widget states as PNGs via Save. Those states are month.png, a week view, focused.png (a smaller month with two-line entries), small.png and hover.png. The header comment lists each file and what it shows. Every image is a grab of the widget. The printed page is a separate rendering, which TermKal exposes as a recorded page, so grabbing the widget cannot produce it.

I'll add a helper next to Save. It builds the print input from the calendar with TermKal::PrintPageInput, records the page with RecordPrintPage, and plays that QPicture into a QImage through PlayPrintPage. Using the recording rather than a printer or PDF device keeps the tool headless and exercises the same recorded page the preview presumably shows. The image is a third of PageWidth by PageHeight in RGB32. That is large enough to read and small enough to keep beside the other PNGs. I fill it with magenta first, so any area the page fails to paint stands out. I turn on antialiasing for shapes and text so the downscaled page looks the way a preview would. The painter lives in its own scope so it ends before the save. A failed save prints the German error to stderr and returns false, matching Save. A successful save prints the path.

There are two calls. print.png comes right after month.png, from the default colour month. print-week.png uses the small calendar after focused.png: I switch it to kmWoche, refill the samples because the mode change probably needs fresh entries (as the main sequence does), and set ppMonochrome. That calendar already has two-line entries, which covers DoubleLine in black. I add the TerminKalenderPrint and QPainter includes and describe both files in the header comment.

Edge cases: the helper takes the calendar by const reference, so PrintPageInput must accept a const calendar. I still need to check that. The palette must be set before the input is built, because the input is probably taken when the call happens. A check of the output should confirm three things: no magenta remains inside the page, the month image has colour, and the week image is black on white with two-line entries. Both results feed into the tool's ok flag.